Several places that only need a one-off snapshot of every card in a database build a whole MetaCardRepository with throwaway in-memory draft storage and subscribe to its live listing just to grab the first result. Reading all cards once should be a plain, direct call.

Right now loadedCards in this benchmark opens the generated collection, wraps it in a MetaCardRepository backed by a MemoryDraftStorage, and registers a watchListAllMetaCards callback that stores the first non-empty list. The function then relies on that callback having already fired before it returns. The same pattern is copied into the export tool's loadCards and the generator fingerprint helper, neither of which has a guard. That drags draft handling and subscription lifetime into code that only wants a synchronous read. It also quietly depends on the watch delivering immediately. The isEmpty guard is a hint of that fragility.

I am adding a small reader over MyDatabase whose readAllCards result carries a cards list, and pointing all three call sites at it. I am not adding a one-shot helper to the repository, because that would keep the draft and subscription machinery in the path. In this file the DraftStorage and MetaCardRepository includes may now be unused, which I still need to check. A test should pin down that the reader returns the same cards, in the same order, that the repository's first watch emission gives for a generated collection.